Under metacity, once a plug-in dialog closes, the window manager focuses the host's window that holds the editor. The real-input tests cannot reproduce that move in the test host, so it goes unchecked. The test helper should be able to make the move itself, the same way metacity does, so the test covers it.

The test connection can already set the focus on a window with a given time through focus. A window manager does more than that when it activates a top-level window. It calls XSetInputFocus with the server's current time and also sends the window a WM_PROTOCOLS client message carrying WM_TAKE_FOCUS and that same time. The host toolkit then reacts by moving the focus into one of its own child windows, using the window manager's time. The plug-in has to answer both of these moves, so calling focus on its own would not exercise the host toolkit's reaction.

I will read serverTime once and use that value for both the focus and the message. I revert to the parent, send the event with no event mask, and then sync. The test row for this case uses the helper where no window manager makes the move itself. It should check that the keys come back to the editor after this move.